When a ranged fetch opens a file for the first time, it looks up the file's entry and only then asks for a download URL. That is two sequential round trips. On a distant service this makes the first read noticeably slow. For a far service, the first read should need about one round trip's wait, and it should still answer the requested version and report failures as clearly as before.

Today fetchRange, under the source's setup lock, calls lookupEntry. It checks the content ETag against the requested version, then calls freshDownloadUrl with the entry's id. A file's identifier is its key, so the URL request does not need the look-up's answer, and the two requests could overlap. I will put this in a helper, locateFile, that returns the entry and URL together.

That helper overlaps the two only when the measured round trip is large or not yet measured. Near services, the root and folders still go one after the other. fetchRange then checks the version against the located entry and may discard a URL that was fetched needlessly, which is acceptable. If both requests fail, the look-up's error is reported. The look-up runs on the shared pool but can be claimed by the caller, so a saturated pool never deadlocks. A test should make the listing wait until a URL has been requested, and the fetch must succeed without timing out.